The simulator can only add random noise toward the tool after it is running, by typing the `noise` console command. That makes it awkward to test how a tool copes with a noisy line from the very first byte, such as in scripted runs with no one at the console. I want a `--noise RATE` command-line option that sends random bytes to the tool at RATE bytes per second from the start, on top of the normal traffic. Bytes the line cannot take are dropped. A bad rate should be a usage error, and `--help` should describe the option.

Today `Parse` fills `Options` with faults, silent writes, the seed, trace and echo. `main` builds the `Relay`, sets echo, builds the `Console`, prints the ready line and runs. The relay is also gaining `SetNoise`, and the console gains a `noise` command backed by a shared `NoiseRate` check: digits only, at most 1e9, nothing otherwise. So this file only needs to plumb a start-up value through. I add a `noise` field to `Options` defaulting to 0, an enum value, and a long-option entry taking an argument. The parse case goes through `NoiseRate` so the flag and the console command accept exactly the same values. A rejected value ends in `UsageError("--noise wants a rate in bytes per second")`. I also need to check that the argument variable used in that case holds the current option's text.

In `main` I call `relay.SetNoise` only when the rate is nonzero. `SetNoise` always writes a trace note, which would read "noise off" at 0, and it fills its random pool the first time it runs, so skipping it for 0 keeps a plain start quiet. The call comes before the "ready" line and before `Run`, so noise is flowing by the time a tool connects. The pool's bytes come from the faults' random generator, and the generator's seed comes from the `--seed` option, so a fixed seed should probably give repeatable noise. The help text says the rate applies from the start and that excess is dropped, matching the console wording.

Tests should pin down several cases. Non-numeric, empty, or over-1e9 values must give a usage error. `--noise 0` must behave like no flag at all. A nonzero rate must produce bytes at the tool before any request is sent. A tool that stops reading must not build up a backlog. It is also worth checking that `noise off` at the console still stops noise that the flag started.